When the ice option is built but switched off and the Ice Thickness profile is chosen, the display dialog opens with its grid list on Ice Thickness. The grid the traces actually put in force, and that OK would leave, is shown only when the option is on. The dialog should open showing that in-force grid.

Today Initialise starts from s.GridFor. When HasIceDisplay(build) is true, it fills the show-profile list and then runs GridForShowProfile(grid, s.ShowProfile), which moves the grid onto Ice Thickness whenever that profile is selected. That adjustment ignores whether the ice option is on. So with the option built but off, the dialog shows a grid the settings never end up using. The traces force a different grid, for example the inphase, and accepting would keep that one. The list and the real result disagree.

I don't want to add one more special case here. Instead I copy the settings and run ActivateDisplaySelection on the copy with the same build, then seed the grid list from the copy's GridFor. That way the dialog shows whatever the shared selection logic settles on, including the option-off case. It cannot drift from what activation really does. The copy keeps s untouched while the dialog is open. The profile list is still filled only when HasIceDisplay is true, and the grid list still only when GridEntries is non-empty. The regression test is the shortest case: ice option built but off, Ice Thickness profile, traces forcing inphase. It should check that the shown grid is the inphase.